Failures inside the app vanish without a trace. Exceptions swallowed in repair steps, in repair notices or in the message hook, and steps that simply report failure, leave no record anywhere. Support then has nothing to go on when a user says a fix "did nothing". Each run of the main window should keep a diagnostic log in the user's data folder, so these quiet failures can be looked at afterwards.

Right now TFixObject::DoFix ignores the result of step.Run and has an empty catch. TFixHelper::WindowProc and PumpMessage's hook also catch everything and say nothing. I want each of these sites to write to a shared diagnostic log, naming the repair type and step where one applies. The main window should own a log file in the data folder for the whole run, and I'll call it "Diagnostics.log". Repair code and the message pump may write to it while the window's other members are torn down, so I declare the owning pointer as the first member of TFrmOMKMain. Members are destroyed in reverse order, so it ends last. That is simpler than a global with its own lifetime rules. Because it sits ahead of the public section it is private, and that is fine since only the window owns it.

Moving shared pieces into platform is part of the same cleanup. ServerSettings, PathText, OpenAddress and WaitProcessTree move there, and the local SystemMessage and IsFile helpers are replaced by the shared SystemErrorText and IsRegularFile, so every include that names the old paths has to change too. I'm also dropping end_process_on_destroy from TMainStart and removing the MakeVersionText declaration. The test harness that set end_process_on_destroy must stop setting it, and any remaining users of MakeVersionText still need a look. Tests should pin down two things. A failing or throwing step has to leave an entry naming its repair and step. The log has to be created under the app_data folder that the test supplies, not the system's.